A video link is rated Poor whenever its measured bit rate falls below a fixed floor, even when loss, round trip and layers are fine. A still picture or a small layer chosen for a thumbnail legitimately sends little. The indicator should then show Good, not blame the connection.

Today rateLink folds the video bit rate into the worst-of rating. Any video report with bitrate at or above zero takes Poor below poorVideoBitrate (150000) and Good otherwise. The trouble is that the bit rate describes the picture, not the link. A static scene encodes to very little. A receiver that picked a small layer gets little too. With the send side now starting its estimate low and climbing from there, a healthy link can also show a low rate early on. Loss, round trip and layers carried already judge the link, so I drop the bit rate check and its constant entirely rather than lowering the threshold. Any floor would still misfire on a still picture.

In this test file I replace the two threshold rows. One is a still picture at 30000 bit/s carrying all three of three layers, expected Good. The other is a small layer at 90000 bit/s, expected Good. Both stand below the old floor, so they pin down that bit rate alone no longer lowers the rating.